At present goe_pout creates or cuts fort.13 and fort.14 and writes their two mesh lines before it has checked the whole deck. A deck whose inner mesh is too long stops with "exceeds the limit", but it has already wiped the tables of an earlier run. A deck whose outer points overflow the coupling (x = 40) pauses with "too many iterations" and waits for an operator who can only end it. A deck whose outer mesh is empty (low above high) produces a table with no rows. Every such deck should be refused up front, with a message, exit status 1, and earlier tables left as they were.

Today run_goe_pout checks only nn against NMAX and nstep against NTRY before it calls tables::create_output for fort.13 and fort.14 and writes the mesh lines into both. The g2g1 mesh limit is enforced only later, after both tables exist. That is why the expectations in this test file still say a long inner mesh leaves files behind. For outer points far past any physical mesh, Gdown/D = 10^x becomes infinite in single precision at x = 40. The QL iteration then hits "too many iterations" and pauses. Resumed, it never ends. The current test records that pause as the intended behaviour.

I want every check to run before a file is touched. Since x up to 38.53 still gives a finite coupling and converges, I can refuse an outer mesh that reaches a non-finite coupling at once, with a message starting "goe_pout: the outer point x = ". I will also refuse an outer mesh with no points ("goe_pout: the outer mesh"). Treating the overflow as an input error is better than keeping the pause. The pause gives the operator nothing to do, so it is only a slower way to fail. The pause stays in the code for realisations that really reach the sweep limit. Since no accepted deck now gets there, the pause test moves to a test build with a lowered limit.

In this file, the expected outcome for Defect::long_inner_mesh changes to "no files written". The overflow test, under the new name OverflowingCouplingIsRefusedBeforeAnyPause, should check five things: the process exits rather than stops, status is 1, the x = 40 message is present, "too many iterations" is absent, and fort.13 does not exist. The sanitizer check stays. In the other suite, the limit cases lose their tables flag, and the empty-outer-mesh case becomes a rejection.